When the text decoder writes an entry, it quietly cuts any name longer than 255 bytes at a character boundary. It writes the file under a different name instead of admitting the name does not fit. The same entry names can also hold characters a Windows name cannot take, such as a '?' an archiver wrote for a missing character. These names should be made as they stand, as the tar, zip, LZH and single-file readers will do. Entries beyond the system's limits should be skipped and logged, not renamed.

Today PlainOutputName strips the entry down to a plain name, rejects "." and "..", and then truncates anything past kMaxNameBytes. It backs off over UTF-8 continuation bytes using IsContinuationByte. That truncation is the odd one out. The other readers are moving to a shared EntryPathOnDisk, which maps each level through the file-system layer's name conversion. They then ask theApp.m_fileUtil.FitsSystemLimits on the full path and log kLogNameTooLong and skip when it fails. A truncated name can collide with another entry's name, and it hides the problem from the user. The limit is also really a property of the whole path and the file system, not a fixed byte count per level. So I drop the truncation and the helpers it used, leaving PlainOutputName to answer only "is there a usable plain name".

In WriteEntry I wrap the plain name in EntryPathOnDisk, so unrepresentable characters survive as written. EntryPathOnDisk of an empty string should still come back empty, so the existing skip for "." and ".." keeps working. Probably worth a quick check. After building strPath from m_strBase, I check FitsSystemLimits before CreateFolderPath. On failure I log with the original entry name and return kEntrySkipped rather than ending the run. Tests should cover an over-long name being skipped with the new log line, and a '?' name being written without being renamed. They should also confirm that "." and ".." are still logged as kLogUnsafePath.